The sources, headers and tests are formatted by hand and the style drifts. Some functions sit on one line and others don't, wrapped argument lists are packed differently, trailing comments use wide hand-made alignment, and the gtest include sits in its own block. I want one consistent formatting everywhere, matching the project's formatter, so that later reviews show only real changes. Program behaviour must stay exactly the same.

The tool-launching code works, but its layout does not follow one rule. The bodies of pageConverterRunning and stopPageConverter sit on a single line. The vector that pageConverterArguments returns is packed several words per line, and its signature breaks after renderDpi even though more would fit. The runProgram call in runInformationProgram wraps early. Other files show the same drift: the header's trailing comments are padded into a wide column, the large-document test keeps gtest in a separate include group, and the benchmark packs its converter arguments differently again. Running the formatter over every touched file, not fixing them one by one, is the only way to keep them from drifting again.

I let the formatter's output stand rather than tuning individual lines. That means wider lines, function bodies always on their own lines, and arguments one per line once a braced list no longer fits. It also means trailing comments pulled in to two spaces but still aligned within a run of lines, and the gtest include sorted in with the other angle-bracket headers. The pageConverterArguments declaration in the header must be reflowed the same way as the definition, so the two still read alike.

Nothing semantic may move. The words of each argument vector must keep their order; the page converter's are -q, -f, the page, -l, the page, -r, the dpi, the document and the output root. The comparison against 0 must survive the line break. The existing tests and the benchmark should build and pass unchanged. A check that re-running the formatter produces no further differences is what pins this down.